The test helper in the losses namespace that decides whether a node attribute is written inside its node's record keeps its own copy of the writer's rules. These are geometry kinds, shared counts, and the null, marker, skeleton, camera, light and optical-reference cases. That copy can drift from what the duz6 writer actually does. The helper should always agree with the writer, so that expected losses in round-trip tests stay correct.

Right now WrittenInItsNodesRecord rebuilds the writer's decision by hand. Geometry counts as in-record only if it is a mesh, patch or NURBS and has no more than one destination node. Null, marker, skeleton, camera, light and optical-reference attributes count as in-record only when not shared. Every other type counts as in-record. If the writer changes which kinds get a separate record, this copy silently goes wrong. I'd rather ask the writer directly. KDuzWriterDuz6::HasRecordOfItsOwn answers the inverse question, so the helper becomes its negation.

I need to check that HasRecordOfItsOwn really covers the shared-attribute case and the non-geometry default the same way, and that it can be called without a live writer. While here, the peer-scene parsing in the test helpers gets a shared line scanner. PeerInstances also now counts matching lines at any indentation, including depth zero, so a test should pin down instance counts for top-level entries. Round-trip tests should check that shared cameras and shared meshes are still classed correctly.